Some menu commands that open a modal dialog (Preferences, Import Tuning, Tuning Template, About) build their whole dialog body before checking whether another dialog is already open. When one is already up, the command is refused, but the body has already been built and is then thrown away. Building these components can be costly and may have side effects. The wanted behaviour is that a refused command does no work at all. The body should be built only once the dialog is actually allowed to open, and the existing result handling should stay as it is.

Today runCommandDialog takes a std::unique_ptr<juce::Component> that the caller has already built. It then creates a ui::ScopedModalDialog and returns false when wasAlreadyOpen() reports a dialog already showing. By then the argument has been evaluated: std::make_unique<PreferencesEditComponent>(), std::make_unique<TuningImportComponent>(), std::make_unique<TuningTemplateComponent>() or createAboutContent() has run, and the component is simply destroyed on the early return. The order is wrong because the check happens inside the function and construction happens at the call site.

My fix is to pass a way of creating the body instead of the body itself. runCommandDialog takes the title key first, then a callable that returns the unique_ptr, and calls it only after the already-open check passes. I thought about doing the check at each call site, or giving the helper a separate "can open" query. Both would split the guard away from the ScopedModalDialog that actually holds the slot, which leaves a window between check and open. Keeping creation inside the scope keeps the guard and the construction together. A small make<Content>() template turns a default-constructible component type into a plain function, so call sites can pass make<PreferencesEditComponent> without writing a lambda. createAboutContent already has the right shape and can be passed directly. The two-argument overload becomes a template too, forwarding the callable along with an empty result handler.

The existing nullptr check stays and now applies to what the callable returns. A creator that yields nothing still counts as handled and returns true, as before. The rest of the function is unchanged, so the body is still deleted before the result handler runs, and I'll update the comment to say so along with the new creation timing. Moving the title key to the first argument changes every call site, so I need to check for other callers of runCommandDialog in this file and update them all. Since it is a template now, a leftover old-style call would fail to compile rather than silently misbehave.

A test should pin down that when a modal dialog is already open, invoking one of these commands returns false and never calls the creator. A counting creator or a component with an observable constructor would show that. When no dialog is open, the creator should run exactly once. A creator returning nullptr should still give true without opening anything. The Preferences result handler should still run after the body is gone.